When a screen window is restored from maximised, it can land in the wrong place or at the wrong size. Just after the restore, the window manager may still report the maximised frame's margins, and these get taken for the normal frame's. The normal geometry can also be overwritten while the state changes. The window should come back exactly where and how large the user left it.

Today checkFrame skips the margin check while the window is maximised or full screen, but it keeps nothing from that state. On the first geometry change after a restore, the reported margins may still belong to the maximised frame. They get remembered as the normal frame margins and clear guessed_. geometryChanged also overwrites normalOuter_ on every change while the window is visible, not being placed, and neither maximised nor full screen. Because the window manager changes the frame after the state, a transient geometry can replace the one the user left.

I'll add a maximisedMargins_ member next to usedMargins_ and record the margins there while maximised. Afterwards, margins equal to it but different from usedMargins_ are ignored. If both frames have the same margins, the window simply keeps the place the window manager restores it to. normalOuter_ should be captured when the state changes into a large one, in changeEvent, not on every geometry change. When the program restores the window, setMaximised should reapply normalOuter_ with usedMargins_. reportedFrameMargins should return empty margins until the window is shown and exposed, and should drop negative ones. A test should maximise, restore, and check that the geometry and the remembered margins are unchanged.